When a network file is appended into an open network window, a category code attribute in the appended file may allow more positions than the window's attribute of the same name. Today such codes are copied as they are, so an element can end up holding a code longer than its class allows. This applies to element attributes and to system values. A code that fits the window's width, with the extra positions blank, should be kept. A code that does not fit should be left empty and counted in the single losses message, the same way other values that find no place are counted.

At present `FitClass` builds a `TClassFit` for each appended class. For every target slot it records which source slot feeds it in `From`. When a target attribute of the same name agrees in kind, the source slot index is stored and nothing else is checked. If the classes otherwise line up, `Same` stays true and `FitElement` returns right after `CountLost` and the class change, keeping the element's value block untouched. So a 'C' attribute of three positions that lands on the window's two-position 'C' passes straight through, and a value like "XYZ" survives into a class that cannot hold it. `TakeAppendedSystemValues` has the same gap: it copies any system value whose kinds agree via `KindsAgree`.

The cause is that the kind is compared but the code width is not. I want the width checked at fitting time and the values filtered at refill time. In `FitClass`, when the window's attribute is a code and `CategoryCodePositions(*a)` is greater than `CategoryCodePositions(*b)`, I record the room that slot has. I keep that room in a new per-slot vector next to `From`, with -1 meaning no limit, and I set `Same` to false. Setting `Same` to false is essential. Otherwise the fast path skips `Refill` entirely and the check never runs. It costs a new block for classes that would otherwise have been kept as they are, but only when a code really narrows.

For the test itself I want a small helper that unpacks the short text and asks whether anything but blanks lies at or beyond position `room`. That way a three-position "Q1 " still fits two positions, while "XYZ" does not. An empty code, all blanks, always fits, so it never counts as a loss. I considered truncating instead of dropping, but a cut code would silently become a different category. Leaving the slot empty and reporting it matches how the rest of the append treats values with no place.

`Refill` then returns how many codes it blanked, and `FitElement` adds that to the count from `CountLost`, so `lost` can no longer be const. `CountLost` stays as it is, because it counts source attributes with no target at all, and the dropped codes are a separate reason for loss. For system values, I add the same width condition to the branch that copies. A non-fitting code then falls into the existing `else if` that bumps `losses.SystemValues` when the value is not empty. I only apply the check when the window's kind is 'C'. I also hoist the scratch value into a local reference so the condition, the copy and the emptiness test all read the same slot.

An edge case is a source attribute that is not a code landing on a code via `KindsAgree`. I only set room when the window kind is 'C' and both attributes exist, and it is probably worth checking what `KindsAgree` lets through for 'C'. Codes of equal or smaller width need no room, so they keep -1. Note that `Refill` and `CodeFits` are applied to whatever is in the block, including a default `TValueSlot{}` for slots whose source lies beyond the element's values. That is fine only if it unpacks to blanks, which still needs a look.

The shared test fixture should give the appended "Zone" a three-position code, with one node holding "Q1 " and another holding "XYZ". The tests should then pin three things: that the first arrives as "Q1" in the window's two-position attribute, that the second arrives empty, and that the single losses message counts the dropped code. Adding a node shifts the expected serials and node count in the serial test as well.